Loading a toolbar or splash picture currently decodes its "@2x" high-resolution twin on every screen, even on displays at pixel ratio 1 where the twin is never drawn. That wastes work on the largest pictures. The twin should be read only where a screen needs it.

Today PictureIcon builds a QIcon from the path. It then splices "@2x" in before the last dot, checks QFile::exists on the result, and calls addFile with that twin when it is there. So every icon carries both sizes up front, whatever the screen's pixel ratio. QIcon already adds the "@2x" twin itself when the icon is built at a higher pixel ratio. The manual lookup only adds an eager read, and that read costs most for the biggest pictures, such as the splash. Returning QIcon(path) on its own is enough, and the QFile include goes away with it. I'll leave a comment saying why the twin is not added by hand, so nobody puts it back. InitProgramResources still has to run first.

The existing test expects availableSizes to be both size and size*2 at all times, and that no longer holds. The test needs to branch on qApp->devicePixelRatio(). Below 2, only the plain size is expected. At 2 or more, it still expects both sizes, a sharp pixmap at double size with the right device-independent size, and the twin as its own drawing. The test should run once plainly and once with QT_SCALE_FACTOR=2 so both paths get covered.